When an output target names a descriptor that is not open, such as /dev/fd/9 with nothing on 9, or a malformed name like /dev/fd/abc, the tool gives a generic failure or quietly treats the name as a file. It should report this as misuse of the option, naming the descriptor. The same should hold on POSIX and Windows.

Today open_descriptor on POSIX duplicates the descriptor. When that fails it closes any copy and throws failure with "cannot write to descriptor N" plus the errno text. A closed descriptor surfaces as EBADF, but that is the user's mistake, not a system fault. So I check the saved error for EBADF and throw usage_error saying "descriptor N is not open". Every other errno keeps the failure path. The Windows open_descriptor gets the same branch. The header comment for open_descriptor changes to promise usage_error for a descriptor that is not open and failure for other errors. Malformed names like /dev/fd/abc, or a negative number, are rejected earlier, in descriptor_named, which now takes the option so its message can say which option was at fault.

Alongside this, refuse_reads stops re-statting read paths and uses the identity already held on each read_file read from a path. The public identify(path) then has no callers, so I delete it from this file and from the header. The Windows version moves into its anonymous namespace, which suggests that file still uses it locally. The caller now runs the overwrite check only when a descriptor's identity is a regular file or a block device, for named descriptors as well as standard output. Tests should pin that an unopened /dev/fd/N gives the "is not open" usage error, that /dev/fd/abc is rejected as naming no descriptor, and that other open errors are still reported as failures.